The time-lapse and motion-record dialogs each have their own near-identical code for rejecting a bad entry: show a message, focus the field, and select its text. This should be a single shared behaviour, so every dialog rejects wrong entries the same way and new dialogs don't copy it again.

Today TimeLapseDialog::refuse takes a QWidget*, informs through MessageSink::current(), focuses the field, and calls selectAll only when qobject_cast to QLineEdit succeeds. MotionRecordDialog::refuse takes a QLineEdit* and always selects. Both return false so validation can bail out in one line. The two copies already differ in signature. I put the general form, which takes a QWidget* and casts before selecting, on MessageSink as refuseEntry(dialog, field, text). It sits next to inform and the other dialog helpers and is reached the same way, through MessageSink::current(). The QWidget* form still covers the motion dialog's line edits, and it allows fields that are not edits, such as a combo or spin box. Selecting their text just doesn't happen.

MessageSink needs a QLineEdit include. Both dialogs lose their private refuse declarations and call the new member with `this` as the parent. MotionRecordDialog's void-returning accept keeps its void(...) wrapping. A test should check that refuseEntry returns false, shows the message, gives focus to the field, and selects all text only for a QLineEdit.